When the site folder sits on a Windows or Mac machine, or a shared drive, the file managers leave their own files in it: desktop.ini, Thumbs.db and .DS_Store, with Windows using any letter case. Today these are treated as foreign entries, the same as anything a user put there by mistake. They should be recognised as file-manager clutter in the top folder and in the four-digit page folders, so they are not counted as foreign.

TopEntry accepts two named HTML pages and four-digit folders. PageFolderEntry accepts files whose names IsRacerPageName approves. Everything else in both functions falls through to eSiteEntry::Foreign, so Explorer's desktop.ini and Thumbs.db and Finder's .DS_Store get the same label as a stray document. I want a separate result, eSiteEntry::FileManagers, that callers can treat differently. The enum value and whatever handles it elsewhere still need checking. I'll add one helper that both functions fall back to instead of Foreign, so the fallback rule lives in a single place.

The match lowercases ASCII letters only and compares against the three names. That makes THUMBS.DB and Desktop.INI match, which matters because Windows keeps names in any case. I don't want a locale-aware lowercase here because names are UTF-8 and a byte-wise ASCII fold is enough. Only files qualify. A folder called .DS_Store stays Foreign. A test should check mixed-case names at both levels, the folder case, a near miss such as "thumbs.db.bak", and that the real pages and four-digit folders are still recognised ahead of the new rule.